Webhook delivery in a Redis cluster has no test coverage. When two voted nodes share a channel and a vote's begin, end and close requests come in on different nodes, we have no check that the configured receiver gets each event exactly once, in the order it happened, with a valid signature. If each node delivers only its own events, or both nodes deliver everything, receivers get gaps, duplicates or out-of-order events. I want a cluster test where both nodes point at one webhook receiver and a vote's lifecycle is split across them. It should show that every event arrives once, signed with the shared secret, in sequence.

The two-node cluster fixture, RedisClusterTwoNodeTest, starts the Redis test cluster with the service ACL. It then builds one argument list for both voted processes: a "--listen 127.0.0.1:0" pair followed by the cluster's votedArguments(). Nothing else can go into that list. So a node can't be started with webhook options, and a test can't point both nodes at a shared receiver. To test webhook delivery across the cluster, the fixture needs a way to take extra node arguments.

I'll add a vector of extra arguments to the base fixture. SetUp() inserts it right after the listen pair and before the cluster arguments, and a subclass has to fill it before calling the base SetUp(). The other approach would be a separate fixture that copies the startup code, but that would fork the node-launch logic. An empty vector changes nothing for the existing tests. The subclass, RedisClusterWebhookTest, writes a secret to a file under TempDir() and passes "--webhook" with the receiver's url, "--webhook-secret-file", and "--webhook-allow-http", since the test receiver serves plain http. TearDown() removes the secret file. The receiver is a WebhookTestReceiver member, and I'll need to confirm that it records the body, delivery id, timestamp and signature of each request.

The scenario should move every step to the opposite node from the one before it, so ownership of the events is really split. The same manager identity joins both nodes. Node A starts the first vote, B ends it, and A closes its UI. Then B starts a second vote and A ends it. The expected sequence is begin, end and close for the first vote, then begin and end for the second, each tagged with its voteId.

Timing is the tricky part. Delivery is asynchronous and both nodes poll, so I'll wait up to 10 seconds for the receiver to collect at least the expected number of events. After that I'll sleep another 1.5 seconds on purpose, so that any late duplicate from a second poll has a chance to show up before I compare. Breaking out of the loop as soon as the count is reached, without that grace period, would hide repeats. The grace period is a heuristic that depends on the poll interval, and I should check that the interval is shorter than the sleep.

For each received request, the test parses the JSON body and records "type voteId". It asserts that the delivery id hasn't been seen before, so each event is delivered once. It asserts that the signature equals WebhookSignature::sign(kSecret, timestamp, body), recomputed from the received timestamp and body. Finally, the whole event list must equal the expected sequence exactly, which catches missing events, extra events and misordering together. Ending a vote must also return kResultOk on whichever node handles it, so the test shows that cross-node control works before it looks at webhooks at all.

The new includes are the receiver helper, the signature header, and nlohmann/json. The test also uses std::set, std::ofstream, std::remove and this_thread sleeps. Those headers are probably already included or pulled in transitively, but I should check and add any that are missing rather than rely on them leaking in.